The inline helpers in the IOP native-code header still put each function's opening brace on its own line. The rest of the codebase is moving to one formatting style: opening brace on the signature line, `T&`/`T*` bound to the type, and wrapping at the configured column. This header should match that style so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

This header has four inline functions whose brace sits on the next line: iopNativeCodeWord, iopNativeTables, iopNativeDigest and findIopNativeModule. The struct declarations already open their brace on the same line, so the file is inconsistent with itself. It is also inconsistent with the neighbouring files that are being reformatted to the same rules. In those, functions such as resetFlag, f32 and normf get attached braces, pointers and references bind to the type, and short one-liners like checkReset and bc are broken into proper bodies. The cause is only formatting, not any logic problem.

I am joining each brace onto its signature line and touching nothing else. The bit test in iopNativeCodeWord, the bounds check against kIopNativeRamSize, the FNV-1a constants in iopNativeDigest and the table walk in findIopNativeModule all stay byte-for-byte the same. I could hand-tune other spacing, but running the project's formatter keeps this file in line with the others and avoids drift. The other headers and sources in the same sweep probably need the same pass, and that is worth a look. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.